Command bodies such as folder_size, list_dir, openers and open_in each build the wire Reply on their own. The Reply should instead be built once, in the dispatch layer, so that each body returns only its result. The folder_size tests have to keep passing after that move.

Today fs::folder_size returns a Reply directly. The tests read .ok and .text straight off it, both in the measure helper and in the unprivileged run inside SkipsFoldersItCannotReadAndCountsTheRest. The other command bodies work the same way. That ties every body to the wire format. I want the bodies to return their own result. The command table's runners then call to_reply on it in one place, and the runners' comment has to say so.

Once folder_size stops handing back a Reply, this test file no longer compiles. I include core/commands/reply.h and wrap each call in to_reply. That checks the same conversion the dispatcher uses, so the test does not have to reach into the result type. The assertions stay as they are. measure still expects ok to be true, because folder_size has no failure of its own. The restricted tree should still read "7" when run unprivileged, and "207" when running as root. The list_dir and openers tests need the same wrapping.